This property-walk test for the chart does not match the formatter's style. Its includes are out of sorted order, several switch cases put the label, the assignment and the return on one line, and the three walk calls are wrapped by hand. Any formatting check will flag it, and the next person to format the file will mix unrelated whitespace changes into their own work. Please bring the file into line with the project's formatting. The test must behave exactly as it does now and still check that every published property shows at the next drawing.

The layout is not what the formatter produces. "HistogramChart.h" comes before "chart/RChart.h", and sorted order puts them the other way. The switch in otherValue packs each Bool, Int, UInt, Double and QString case, and the default, onto a single line. The three walk calls in EveryPublishedPropertyShowsAtTheNextDrawing are broken at points the formatter would not choose. When the formatter handles a call with a lambda argument, it breaks right after the opening parenthesis and puts the arguments on the lines that follow. I am applying the formatter's output rather than adjusting lines by hand, so that a future run leaves the file alone.

This happens while range handling in TCustomRChart is moving out of the chart class. SetRange, TakeJoinedRange, SetIsometric and the layer-axes settings callback now hand their work to parts->ranges, and the old helpers that suspended painting and applied joins leave the chart class. This test walks TRChart's published properties and the published properties of Scale1X and Scale1Y, through XAxis(1) and YAxis(1). Those paths now reach the relocated code, so the test is the natural guard for the refactor. Keeping this file to formatting alone keeps that guard readable and easy to trust.

The one change beyond whitespace is the swapped includes. Both headers should be self-contained, so putting chart/RChart.h first should change nothing. I still want to confirm that HistogramChart.h does not rely on something pulled in ahead of it. Every case in otherValue keeps the same value changes. Bool is flipped, Int gets 3 added, UInt switches between clRed and clBlue, Double gets 1.5 added, QString gets "Xy" appended, and the QFont handling does not change. The lambdas passed to walk, the prefixes "TRChart::", "Scale1X::" and "Scale1Y::", and the counters all stay as they are.

No new test is needed. The existing expectations, at least 40 chart properties and at least 19 for the X scale plus the Y scale check, should still hold unchanged. I will build the test and run it again. I will also run the formatter over the file and confirm it reports nothing left to change.